When a preview regeneration job is cancelled, building the planned preview scene still runs to the end. On a long toolpath that can mean replaying a huge number of moves twice, once to count and once to draw, before the worker notices. The scene build should give up promptly once the caller no longer wants the result, so cancelled or superseded regenerations stop using CPU and let the next request start sooner.

Today BuildPaths walks the replay twice. The first pass counts moves and arc senses and feeds the counting Grouper. The second pass hands each move to the drawing Grouper. Neither pass can be interrupted. RegenerationWorker::RunJob calls BuildPlannedPreviewScene with its SceneOptions and only sees cancellation after the call returns. I plan to give SceneOptions an optional callback, a std::function, that the build calls every few thousand moves. The caller throws out of it to stop. In RunJob that callback just calls sink.ThrowIfCancelled(). I am not adding a return value or a flag that both loops would have to check and unwind, because the replay callback has no clean way to stop early. An exception from the callback already ends both passes, and the worker already knows that cancellation path.

Both passes need a checkpoint, and each has to cost almost nothing when the callback is empty or when it is not time to call it. I use one constant for the interval. The first pass checks the existing `moves` counter before incrementing it, so the callback fires on the very first move. The second pass uses its own `drawn` counter and checks after incrementing. Tests should cover three things: a throwing callback stops the build from inside the first pass, the callback fires during the drawing pass, and leaving the callback empty gives the same scene as before.